Writing a picture out as BMP looks at every pixel twice. Whether a picture is stored with its alpha channel (some pixel not fully opaque) is worked out once when the file's size is reserved or counted, and again when the file is written. For large pictures with an alpha channel that is a wasted full pass, and it happens on every document save and every picture turned into bytes. I'd like sizing and then writing one picture to check the pixels only once. The size the writer reports must still match the bytes it writes, including the size recorded in the file's own header.

Today `bmpSize` and `writeBmp` each call the file-local `hasTransparency`. For a picture with an alpha channel, that function walks every pixel looking for one that is not fully opaque. Callers routinely use both functions on the same picture: `pictureToBytes` reserves `bmpSize` bytes and then calls `writeBmp`, and the document writer records `bmpSize` for a picture piece and calls `writeBmp` later. So the scan runs twice per picture. The answer cannot change in between, because the image is the same.

I'll make the check a public function, `bmpHasAlpha`, and add overloads of `bmpSize` and `writeBmp` that take the answer as `alpha`. The forms without `alpha` stay and simply ask `bmpHasAlpha` themselves, so existing callers keep working. The alternative would be caching the result inside the writer, or on the image. But the functions are free functions over a `const QImage&`, so there is nowhere clean to keep it, and an explicit flag keeps the cost visible. The document writer's `Piece` then needs an `alpha` field, so the value computed when the piece is sized is the one used when it is written. `pictureToBytes` should compute it once as well. I'll also have the header's file-size field use `bmpSize(image, alpha)` rather than its own sum, so the two cannot drift. The converted image has the same width and height, so the value is the same.

The contract is that `alpha` must equal `bmpHasAlpha(picture)`. If it doesn't, size and bytes may disagree, so the header comments need to say so. A null picture still gives 0 and writes nothing. A picture that has an alpha channel but is fully opaque still goes out as 24-bit. Tests should check that the written length equals `bmpSize` for opaque, transparent, alpha-channel-but-opaque and null pictures. They should also check that the header's size field equals that length, and that both overload forms produce identical bytes.